The manual dispatch queues used by the tests each carry their own mutex, thread-safety annotations and hand-written lock-and-copy blocks, much like the other test-support helpers around them. The locking is repeated boilerplate that is easy to get subtly wrong and tiring to read. I want these test doubles to share one way of holding state under a lock, and their include lists trimmed to what they actually need. The queue keeps the same behaviour: async queues, drain runs everything including work queued meanwhile, and a lookup by label still works from any thread.

Today `ManualDispatchQueue` keeps its pending work in a `std::deque<Work>` guarded by a `Mutex` with `GUARDED_BY`, and `drain()` is an open loop that takes the lock, pops the front into a local, drops the lock and runs it, returning once the deque is empty. `ManualDispatchQueues` records every queue it makes as a weak pointer in a vector under another mutex, and `find` walks that vector backwards, locking each entry and returning the first live one whose label matches. Both classes repeat the same lock-then-touch pattern that the recording Flutter API and the UI driver also repeat.

The shared test-support header is where a small guarded-value wrapper belongs, one whose `with` runs a callback on the held value under its lock and hands back the callback's result. Using it here means the deque and the record are reachable only through that callback, so the annotations become unnecessary. For `drain` I pull the pop into a static `takeFront` that returns an empty `Work` when nothing is queued; the loop then reads as "take, and run while something was taken". The lock is still released before `run`, which matters because queued work may call `async` on the same queue and would otherwise deadlock. `run` also still skips an empty `Work`, and `async` still drops one, so an empty callback can never end the loop early by being mistaken for an empty deque.

For the record I switch to a map from label to weak pointer. That changes `find` slightly: it now returns the latest queue made under a label while that one lives, and null once it is gone, rather than falling back to an older live queue with the same label. I update the comment to say so. The map also keeps one entry per label instead of one per queue ever made. Because `find` uses `operator[]`, looking up an unknown label inserts an empty entry; the record is `mutable` and the callback takes it by non-const reference. It is harmless here, since the lookup still yields null.

I drop `<string>`, `<vector>`, `DispatchQueue.h`, `Mutex.h` and `ThreadSafety.h` and add `<map>` and the support header. `std::string` and `DispatchQueue` probably still arrive through the factory and support headers, but that needs a look so the file does not rely on an include by accident. The other helpers move to the same wrapper, and the host fixture's `releaseHeld` becomes a single backend call, so those callers need updating too.

Tests should pin down that `drain` runs work queued while it drains, that `sync` from off the queue drains first, that an empty `async` is ignored, and that `find` returns the latest queue with a label and null after that queue is destroyed.